The Zarfo agent always loads its translations from the system locale directory. Tests run from the build tree therefore cannot exercise freshly built catalogues. I want a way to point the agent at another catalogue directory that privileged processes do not honour.

Right now main calls setlocale and textdomain, then bindtextdomain for GETTEXT_PACKAGE with the fixed kLocaleDir, "/usr/share/locale". A test harness that builds .mo files in the build tree has no way to make the agent pick them up short of installing them. The simplest hook is an environment variable, ZARFO_LOCALEDIR, read just before the bind. I use secure_getenv rather than getenv so that the override is ignored when the process runs privileged, since a catalogue path chosen by the caller should not reach such a process. An empty value falls back to kLocaleDir, the same as an unset one. That way an exported but blank variable does not bind the domain to an empty path.

The codeset call and the rest of startup stay as they are. The test setup that builds the catalogues probably has to export the variable, and that needs a look. A test should check two things: with the variable pointing at a build-tree catalogue, a translated string appears, and with it empty or unset, lookup goes to the default directory.